The version information window's Close button (閉じる) shows no label. Its pictures, whether from the window or the selected skin, carry no lettering, and a picture button draws only its picture. The button should show its caption in the dialogs' font, so users can tell what it does.

Today the VersionInfoWindow constructor builds a SkinBinding over its children, applies the selected skin, and stops there. CloseButton is a picture button. It draws nothing but its state pictures, and neither the window's default artwork nor a skin's has text in it. The button's text therefore never reaches the screen. The startup window's Cancel button and the auto-browse Stop button have the same problem. I want one shared helper, CaptionedStateImages::Caption, that draws the button's text into each of its pictures at the button's size. All three dialogs can call it.

Captioning has to run after skin.SetSkin, because the skin replaces the pictures. I will use the same "MS UI Gothic" 12-pixel font the dialogs use elsewhere. Changing the skin in place later may replace the captioned pictures again, and I still need to check that.

A test should check each of the normal, mouse-on and pushed pictures. Each must exist, match the button's size, and contain more than a handful of pixels in the text colour, which for these two windows is the button's ForeColor.